While storing, the archive keeps two separate records of how many indices it has handed out: a running counter and the list of stored objects. Nothing ensures they stay equal, so an object's index can drift from its slot. There should be one source of truth, so indices stay consistent.

When storing, WriteClass bumps m_storedCount and pushes nullptr onto m_storedObjects. WriteObject also bumps the counter and passes the new value to AddStored, which pushes the object. GetObjectCount returns m_storedCount while storing. The counter and the vector start out in step: the vector has a null slot 0 and the counter is 0. They only stay in step because every increment sits next to a push. Any path that does one without the other would give an object an index that no longer matches its position in m_storedObjects. I want to remove the counter and derive every index from the vector size after the push, minus one. That also makes the count read the same way for storing and loading.

AddStored loses its index parameter and computes the index itself. WriteClass takes its index the same way, after the push. ReserveObjects probably needs a look to confirm it only reserves and never resizes, because the size is now meaningful. A test should store several classes and objects, some of them repeated, and check that back-references resolve and that GetObjectCount matches the number of distinct classes plus objects.